A serial control's owning window can currently be swapped after construction, so a control can end up pointing at a different window than the one it was built with, or never get one wired in. The window should be fixed once, when the control is constructed, and never change afterwards.

Right now QtSerialControl keeps a plain HostWindow* parent_ and exposes SetParent, so anyone can rebind it at any point. The constructor already takes a window, as the existing test does with QtSerialControl control(&window), yet the pty transaction fixture default-constructs control_ and only calls SetParent later in Define. That leaves a window between construction and Define in which the parent is whatever the constructor left, which probably needs a look. I want the relationship to be set up once. I'll drop SetParent and make the member HostWindow* const parent_, so the compiler rejects any reassignment rather than leaving it to convention.

Callers have to change too. The reaches-the-window test loses its rebinding half and just checks that Parent() returns the window passed in. The pty fixture initialises control_{&window_}. That works because window_ is declared before control_, so it is already constructed when control_ is built. Other users of SetParent elsewhere in the project still need checking.